Three pools each check candidate slots for equal text in their own way. The byte pool does a size check followed by memcmp, the element pool uses std::equal, and the name table compares std::string_views. The byte comparisons should go through one shared helper that sits next to the byte hash. That puts equal-length fast paths and tail handling in a single place. The test that already checks the hash over texts of 0 to 40 bytes should then cover the comparison in the same way.

At present each pool's slotOf lambda decides equality by itself. The byte pool checks that the length matches and then calls memcmp on Bytes. The templated element pool calls std::equal after a size check. The name table compares keptName(At) == Kept. The hash already lives in one function, hashElements, and the existing test shows that it reads exactly its own bytes. I want comparison to have the same property: one routine, sameBytes over two string_views, which returns false when the lengths differ and otherwise compares the bytes. The byte pool then no longer needs <cstring>. The element pool is generic, so I route only Element == char through sameBytes with if constexpr, which needs <type_traits>, and keep std::equal for every other element type. I could have let each pool keep its own comparison and only tidy it up, but then a faster word-wise compare would have to be written three times.

The test should prove the comparison behaves like the hash. For sizes 0 to 40 it should compare a text with a copy placed inside a frame of unrelated bytes, so any read past the end would show up. It should also fail when the other text is one byte shorter, which needs a Size > 0 guard so an empty text is never shortened. And it should fail when any single byte is flipped by 0x20, so tails shorter than a word are checked too. I rename the test so its title covers both routines.